The colour button opens the toolkit's stock picker, and that picker shows English words ("Current", "Original", "R:", "G:", "B:") in an interface that is otherwise French. It should use the interface language throughout, with its words supplied by the caller. Bringing back the colour the picker opened with, and typing a red, green or blue byte directly, should keep working. Menu entries have a related gap: a symbol the fonts lack comes out as "?" when it should appear as its icon, as buttons already do. Tests should cover both.

Today color_button takes only a context, an id and the rgb bytes, and opens the toolkit's own colour picker. That picker labels its swatches and channels in English, and nothing lets the caller change those words. The application speaks French everywhere else, so the picker is the odd one out. My plan is to replace it with our own popup below the button. It keeps the toolkit's saturation/value square and hue bar, puts "current" and "original" swatches over them (a click on the original restores it), and shows the three bytes as drag values with the caller's labels. The words come in through a ColorPickerTexts argument with current, original, red, green and blue.

I could look up the words inside the kit from some global translation table. I would rather have the caller pass them, since the kit has no notion of a language. For the original colour, the popup needs to remember what the colour was when it opened, so KitState gets a map from the picker's id to the starting bytes, probably cleared when the popup closes. Both existing call sites in this test file, the held-click test and the recorder test with two entries, have to pass the new argument. I'll give them the French words "Actuelle", "Initiale", "R", "V", "B". Other callers of color_button in the project also need updating, and I still need to go through them.

The new test fixes the observable behaviour. With the picker closed, "Actuelle", "Initiale" and "V" must not be recorded as labels. After a click on "color" and one frame, each of the five French words must be recorded exactly once, and none of the English words, including the "R:"/"G:"/"B:" forms, may appear. The red byte is recorded as the drag "color/red" with text "219" for 0xDB. Typing "10" into "color/green" must leave rgb at DB, 0A, 40 and the button's text at "#DB0A40", with exactly one change reported. That count checks two things: color_button returns true when the typed byte changes the colour, and opening the popup is not itself counted as a change. The bytes go through the shared drag fields, so typed text follows their rules. Those rules are growing a refusal path at the same time, so an out-of-range byte should be refused rather than clamped silently. This test doesn't exercise that case.

Menu entries are a separate gap. The header now declares menu_item with a stable id, text, shortcut hint, selected and enabled flags, and promises that icons replace symbols the fonts lack. Buttons already have this; the existing SymbolInAButton test checks it. A menu entry built on the toolkit's plain menu item would draw "?" for "➕".

The second test renders "➕ Ajouter un segment" as a menu entry over two frames, with an SVG loader and a texture uploader that counts uploads. The icon must be uploaded exactly once. In the draw data, exactly one command may use that texture. Its first vertex must sit at or right of the entry's left edge, left of its horizontal midpoint, and at or below its top. Checking that single vertex is enough to prove the icon sits at the start of the entry and not at the end. Then a click on "add_segment" must count once, so the entry still works as an ordinary menu item. The recording goes through record_last_item as a Button, the same way the button test reads its items.